Wiping worlds with account cleanup turned on deletes the login account of every character in the wiped worlds. That includes players who still have characters in worlds that are not being wiped, so those players lose access to their remaining characters. Such accounts should be kept, and the operator should be told how many were kept. Today a failure to read the account names is silently treated as "no accounts". That case should stop the wipe before anything is changed.

At present the wipe command gets a flat list of byte names from AccountCleanup::collectAccountNames. That list is every distinct accname in t_char for the wiped zoneworldids. If the query fails, the function just returns an empty list. The command then deletes all of those names from every ticked account database once the character deletion succeeds. Nothing checks whether the same account still owns a character in a world that stays. The dry run also counts those accounts as going away.

The shared helper now returns a struct through an out-parameter. It has `names` for the accounts to delete and `kept` for the count of accounts that still have a character elsewhere. It also has a bool result and an error string. The comparison happens in SQL, as `s.accname = w.accname`, so it follows the column's collation. That matters because "alice" and "Alice" are different byte names, but a character named "ALICE" in another world should still protect both of them.

In runWipe I call the helper only when accountDatabases is non-empty. That way a read failure can't block a wipe that never touches accounts. On failure I print that nothing was changed and return Failed, before the dry-run branch and before any deletion. The dry run counts accounts.names and reports the kept number when it is above zero. The real run prints the same note and passes accounts.names to deleteAccounts. The dialog needs the same treatment.

Tests should cover the following:
- Collation: inserting 'ALICE' in world 8 leaves only "shared" and the GBK name, with kept equal to 2.
- The new confirmation text gives both counts.